When someone has no saved readings, or their readings end before a meal entry, the app tells them to "import a Libre file". That sentence is wrong for anyone on a different sensor, such as a Dexcom user who exports from Clarity. The same fixed wording shows up in the log-entry save note, the meals report, the summaries and the doctor report preview. These messages should name the file for the sensor the person actually uses. Libre users should still hear the old sentences word for word. Getting the file name right matters because these sentences are the only guidance a user gets on what to import next.

Today `reading_note` takes only the load result and the entry's minute. When nothing usable is loaded, it returns a fixed sentence ending in "import a Libre file." That covers an empty file, a file with only finger sticks, and an unreadable file. When the newest sensor reading comes before the entry, it says "import a newer Libre file." When a reading falls at or after the entry minute, the note is empty. The report texts in the meals, summaries and doctor preview code hard-code "Libre file" the same way. So the problem is one string baked into every message. Nothing passes down which sensor the user has.

I want the sensor kind to travel into each of these functions as a parameter, so `reading_note` gains a `SensorKind` argument. Each kind maps to a phrase for its file: "Libre file" for the Libre kinds and "Dexcom Clarity file" for a Dexcom G7 kind. Threading the kind through explicitly is better than reading some global setting inside the formatter. It keeps these functions pure and testable, and a caller can't quietly fall back to a default. I also want a single shared table of kind-to-file pairs for tests, so every test walks every sensor the same way and a newly added kind is covered automatically.

Only the file phrase varies. Both note sentences keep their structure, and the "newer" wording stays in the readings-end-before case. The empty-note cases don't depend on kind at all, but they still need checking for every kind. Finger-stick-only data must still count as "no readings" for every kind, and so must an unreadable load. Beyond this file, every caller of `reading_note` needs the kind supplied from wherever the app knows the user's sensor; I still need to look at where that lives. The report functions `latest_reading`, `today`, `week`, `find_reading`, `estimated_a1c`, `meals_and_responses`, `new_food_log_entries` and `preview_text` need the same parameter.

In this test I'll loop over the shared kind table and use `SCOPED_TRACE` with `sensor::kind_name` so a failure names its sensor. Inside the loop I'll build the expected "none" and "readings end before" sentences from each kind's file phrase, and keep the six existing cases: empty file, only finger sticks, unreadable, readings end before, the same minute, a later reading. Elsewhere, explicit Libre and Dexcom checks should pin the exact old Libre wording and the new Dexcom wording.